The Linux FLTK front end ignores the font face that each control's layout asks for. Any control with a font is drawn in Verdana, regular or bold. Only the layout's point size and bold flag are honoured. If a layout names some other face, the window looks different from what the layout describes.

Each control should be drawn in the face its layout names, in regular or bold. Where that face is not installed, the closest available face should be used, as happens with Verdana today. This keeps the Linux windows faithful to the shared layouts.

At present the constructor of FltkWindows registers two fixed slots in FLTK's font table. One is " Verdana" at FL_FREE_FONT and the other is "BVerdana" at FL_FREE_FONT + 1. SetFont and the KeySelector branch of AddControl then choose one of these two by looking only at Font::bold. The Font's name field is never read. The leading character of the registered name is FLTK's style marker: a space for regular and "B" for bold. Fontconfig resolves the rest of the name to the closest face it has.

I want one small helper that maps a Font to an Fl_Font. It builds the FLTK name from the bold marker plus f.name, looks it up among the names already registered, and registers it in the next FL_FREE_FONT slot if it is new. Registering lazily, at the point of use, removes the need for the constructor to know the faces ahead of time, so the constructor can become default. The catch is ownership. Fl::set_font keeps the pointer it is given and does not copy the string, and the font table belongs to the process rather than to one FltkWindows. So the strings have to live in static storage with stable addresses. A std::vector<std::string> would move its strings when it grows, and short strings kept inline would change address, so I use a std::deque and only ever push_back onto it. Deduplicating matters too. Without it, every control would take a new slot and the table would grow with each window opened.

A linear search is fine here because a program uses only a handful of faces. Regular and bold of the same name are different entries, which is correct, since FLTK treats them as different fonts. The static cache is not guarded for threads, but all FLTK calls already happen on the UI thread. An empty name would register as just the marker. The layouts probably always name a face, and the case with no font at all returns early, as before.

A test should check that the same name and weight always map to the same Fl_Font. It should also check that different names, or a different bold flag for the same name, get distinct slots starting at FL_FREE_FONT. Finally, Fl::get_font_name on a slot should return the registered name even after many other faces have been added.